The vectorised periodic resampler does not always give the same numbers for the same input. The last partial group of outputs goes through a different float-to-double path from full groups of eight. Signed zeros in the input can also leak through differently. On top of that, the in-place path in `PeriodicResampler::resample_in_place` estimates how far past the seam it reads with a formula that assumes groups of eight, not the largest group actually used. Results should be identical wherever an output falls and however many outputs are requested. The in-place decision should rest on a correct reach.

Today `store_eight` splits the sixteen-float `Lanes` into halves with `__builtin_shufflevector` and converts each half to `Doubles`. Only full groups use it. A group that runs past `stop` falls into a scalar loop that builds `out[at + i]` from individual float lanes. So the tail of every call is converted and stored by different code from the body. The compiler is free to treat the two differently, and I want one path. I split the sixteen floats into two `Floats` by `memcpy`, convert each with `__builtin_convertvector`, and store. For a partial group I run the same `store_eight` into a local sixteen-double buffer. Then I copy only `2 * (stop - at)` doubles to `out_parts + 2 * at`. The old `else` also ran when `at >= stop`, and its loop then did nothing. I make that explicit with `at < stop`, so the copy length can never wrap.

In the tap loop I add a zero vector to each loaded `Lanes` before it feeds `taps` and `slopes`. Adding +0.0 leaves every value unchanged except that −0.0 becomes +0.0. Signed zeros therefore cannot make otherwise identical inputs produce differently signed results. It probably also keeps the loaded value as a separate step and stops it being folded together with the multiply-adds. I check that this does not cost anything measurable in the hot loop.

The reach estimate in `resample_in_place` is currently `(output_count + 8) * step_ + 2 * step_ + width_ + 12`. Its comment says it covers "a last group of eight". The kernel is templated on `kVectors` and handles `8 * kVectors` outputs at a time, so the last group can be larger than eight. I base the estimate on `kLargestGroup` instead, and drop the ad hoc `2 * step_` and `+ 12` margins for `+ 4`. I still need to confirm that `kLargestGroup` matches the widest instantiation actually dispatched. I also need to confirm that `width_ + 4` covers the filter taps and the window margins the loop reads. If reach is underestimated, the in-place path reads inputs it has already overwritten.

Tests should pin down that outputs are bit-identical whether a given index lands in a full group or a partial tail. For example, compare runs with `output_count` of 8k and 8k+1..8k+7 on the shared prefix. They should check that no double beyond `stop` is written. In-place and out-of-place resampling should agree when the step and counts sit near the `past_seam > n / 2` boundary. Inputs containing −0.0 should give the same results as inputs containing +0.0.